The main plot page cannot be customised. Users need to double-click the plot and get a layout dialog that lets them pick a series, set its minimum and maximum, reset them to the data range, apply the change or accept it with OK. The plot should also redraw when the window is painted or resized, and when a record is selected or displayed.

This file is the shared resource-ID header. It holds dialog and field constants such as IDF_MAINPLOT and IDF_GENERALGRID. The dispatcher needs names for a new plot layout dialog. That dialog is resource 109, with a selection list, min and max fields, and OK, Reset and Apply buttons. Its controls use 1031–1035 and 1037, which sit next to IDF_MAINPLOT at 1030. I define them here as named constants, not as raw numbers in the switch. Raw numbers are what the older case 1149 does, and they are hard to read. The values have to match the resource script exactly. I still need to check that nothing else already uses 109 or these field IDs.

Elsewhere, the dispatcher routes MsgDoubleClick on IDF_MAINPLOT to load and show IDD_PLOTLAYOUT. MsgPaint and MsgResize go to the repaint routine. OK and the dialog's close box both go through LayoutDone, which hides the dialog, closes the selection and updates the plot. RESETMINMAX writes the series range into IDF_LAYOUTMIN and IDF_LAYOUTMAX. Tests should pin down that a double-click outside IDD_MAINPLOT is ignored, that closing via the box and via OK behave the same, and that Reset restores the data range.